When a spreadsheet is read into the road window's tables, a number cell that the sheet formats as a percentage comes in as its raw value. A cross-fall the sheet shows as "-2%" arrives as -0.02, and the user sees something different from what they typed. Percentage cells should come in as the sheet displays them, with the same digits the user entered and a trailing "%". Today's output is confusing, and it can put a value off by a factor of a hundred without anyone noticing.

Right now `firstSheetCells` passes every cell through `cellText`, which for a number gives its shortest text and ignores how the sheet formats it. The sheet object can already tell whether a cell shows as a percent through `sheet.showsPercent(r, c)`. So the fix is to check that only when the value holds a double. In that case the cell gets its own percent text; every other cell still goes through `cellText`, and empty texts are still skipped.

The obvious approach, multiplying by 100 and formatting the result, is wrong. 0.07 · 100 gives 7.000000000000001, which is not what the user typed. I'll take `shortestText(number)`, which already round-trips, and shift its decimal point two places to the right as a string operation. That means stripping the sign, folding any "e"/"E" exponent into the shift, joining the digits without the point, padding with zeros on either side when the new point lands outside the digits, dropping leading zeros from the whole part while keeping at least one digit, and trimming trailing zeros from the fraction.

Edge cases I need to handle: 1e-05 becomes "0.001%", a large exponent such as 1e+20 needs zeros appended, 0.5 becomes "50%", 1 becomes "100%", and a negative keeps its minus, so -0.02 gives "-2%". When the point lands at or before the start, I prepend zeros so there is one whole digit. Tests should cover those values plus 0.07 giving exactly "7%", and should also check that a percent-formatted cell holding text, and a plain number cell, still read as before. Whoever parses these texts later, probably the section table readers, has to accept a trailing "%"; that still needs a look.